The plan check looks only at mission parameters and the route itself. It says nothing about the sea the vehicle will drive through. A leg can run over land, over stretches the depth grid cannot vouch for, into a keep-out area, or out of the permitted operating region, and the operator only finds out afterwards. The check should report these as findings in its usual error/warning/note form. Each finding should name the leg or waypoint, say how much of the leg is affected, and give where the trouble first appears along it, in metres and as a position.

Today checkPlan turns MissionParameters and a route into PlanFindings with a severity, and findingText renders them as "error: …", "warning: …" or "note: …". hasError tells whether any of them block the plan. All of that concerns the mission file alone. The sea survey work elsewhere already produces the material for a sea check: a SeaSurvey holding legs, per-leg seabed samples with a DepthState, zones, and LegZonePass records. I want a checkSea that reads that survey and speaks in the same finding vocabulary. Each finding should also carry a FindingPlace, with the leg, the stretches along it and a depth, so a map or export can point at it.

For depth, each sample stands for the step around it. Land at 200 m and 300 m on a 100 m step is therefore 150..350 m, and the ends of a leg count only half a step. That is why a lone land sample at 0 m comes to 50 m. A depth of exactly 0 counts as land. Neighbouring land samples merge into one stretch. The finding gives the total length against the leg's length, the first place with its own depth, and the shallowest depth over all stretches. These are different numbers: in my test the first depth is -1 and the shallowest is -2. Land is an error.

Places with no depth become a warning, not an error, because nothing is known to be wrong there. The warning should still say why the depth is missing: "off the grid" or "the grid has no data there". Its place depth is NaN. The same half-step rule applies, so unknown depth at 200, 300 and the final 1000 m sample comes to 250 m. The check also ends with a note comparing the shortest leg to the grid's cell size there. That tells the operator whether the sampling is meaningful at all. The note must come last and have note severity.

For zones, the passes already give crossings with an along-leg distance and a position, near passes with a nearest distance, and start/end containment. The wording depends on the case. A crossing into a keep-out area is an error. A near pass is a warning that quotes keepOutMargin. Leaving the operating region is an error. When the crossing falls exactly at the leg's end, the message says "at waypoint 3". The first leg is called "the launch leg". A waypoint inside a keep-out area, or outside the operating region, is reported against the waypoint rather than the leg. It must be reported only once even when two legs share that waypoint, and its place points at the start or end of the owning leg.

A zone that had to be repaired because it was not a valid polygon gets a trailing note that carries the validity reason and has no place. Zone names appear either bare, as with feature "7", or quoted, as with "Platform A". I'll pin that in the expected text rather than reason about the rule here.

The tests need a small builder: one 500 m launch leg plus one 1000 m leg sampled every 100 m, with NaN for missing depth and a chosen unknown state. They need <cmath> for std::isnan and std::nan. The tests should pin the exact message texts, the stretch bounds, the leg index, the depth in the place, the order of findings, and whether hasError is true for each case.